When captureCommand cannot open its pipe or cannot finish waiting for the shell, the error it reports carries a Windows-style code translated from errno, not the number the C runtime itself set. Callers that compare against the runtime's errno values (too many open files, no child process) get something else. The reported code should be the C runtime's own number, unchanged. A run where the system reaps the shell by itself (SIGCHLD ignored) must also count as success and keep the output. Running out of descriptors should report the same code as a refused pipe.

Today captureCommand passes errno through platform::win32ErrorFromNative before building the systemError, both when _popen returns nullptr and when the close fails after reading. So the Error's code is a Win32 number, while the rest of the C-runtime surface these callers use speaks errno. Where _popen or _pclose fail, the runtime has already set errno, and that value is what a caller expects to see. I will pass errno, and the saved closeError, straight to systemError, with a short comment that the number is the runtime's own.

The existing test asks only whether the result is an error and what the output is, so it would not catch the translation at all. I am replacing it with a table-driven test that pins the exact codes: 24 for a refused pipe, 10 for a failed close, and the output in each case. An empty string is expected when no pipe opens, and "x\n" when the close fails after reading. Failure injection through platform::failNext covers the first two. It does not show that a real shortage behaves the same, so I will also exhaust descriptors with a scoped helper, testing::DescriptorsTaken, and expect 24 and no output. That guards against the injected path and the real path drifting apart.

The fourth case is the subtle one. With SIGCHLD set to SIG_IGN, the system reaps the shell on its own, and a waitpid inside the close would probably see no child. I want that treated as a shell that has run: code 0, output "x\n". A small RAII class saves the old sigaction and restores it in its destructor, so later tests are not affected. Whether the _pclose emulation already treats a vanished child as success still needs a look. If it reports the wait failure instead, this case will fail and the emulation has to change with it.

The two conditions that need setting up and tearing down, the taken descriptors and the ignored SIGCHLD, each live in a std::optional that is reset right after the call and before the expectations. That way the descriptors come back and the signal disposition is restored even if an assertion fails. The case name is streamed into every expectation so a failure names its row. I also need to add the new header include to the test file.